The report dialog builds its own Ok and Cancela buttons inline, copying logic that other dialogs need too. Ok must check fields that were never entered and refocus the first one that fails. Cancela must dismiss the dialog. That behaviour should come from one shared place so dialogs stay consistent.

Today askReport creates two gui::TSButton instances with lambdas that capture dialog, gets and saved by reference. The Ok lambda walks gets and calls checkLeaving on each shell::CorGet, because a field the user never entered has not been validated yet. On the first failure it calls setFocus with Qt::OtherFocusReason and returns. Otherwise it sets saved to true and calls dialog.End(true). Cancela sets saved to false, calls End(false) and is marked with setCancel(true). This pattern will probably recur in other dialogs, so I am moving it into a shell helper, addOkCancela(dialog, gets, saved), which returns the two buttons as a pair.

The caller still needs both pointers for setFont(arial) and for placing them at spec.groupBottom + 5, so the helper returns them and I destructure with structured bindings. The helper takes saved by reference because the lambdas write to it after the helper returns. That is fine, since the dialog ends before the function returns. Its lambdas capture dialog, gets and saved, so it must take gets by reference too; capturing its own by-value parameter would dangle once it returns. The helper must keep the exact captions, the "ok.bmp" and "cancela.bmp" bitmaps, the cancel flag and the validation order. A test should pin three things. An invalid unvisited field blocks Ok and gets the focus. Valid fields make Ok return true. Cancela, or Escape, returns false.